The About box says "ZorpLoad, Version 1.01" from a literal typed into the resource strings, and the test that finds the About box looks for that same literal. Both drift as soon as the version number changes. The About text and its test should follow the project's single version number.

Today ABOUT_VERSION holds the literal "ZorpLoad, Version 1.01". In the test, about_box() opens the "About ZorpLoad" dialog and returns it only if one of its QLabel children reads exactly that literal. Meanwhile, the Win32 --version box already builds its text from ZORP_VERSION. The About string is the odd one out, so a version bump would leave the About box stale, or the test would go red for a reason that has nothing to do with the dialog. I'll have the resource header include version.h and build ABOUT_VERSION by joining "ZorpLoad, Version " with ZORP_VERSION, using string-literal concatenation so it stays a constexpr char array.

The test gets the same include, and its expected text becomes the same concatenation. I could compare against ABOUT_VERSION directly. Spelling the prefix out, though, keeps the test able to catch a broken prefix while still following the version number. This probably depends on ZORP_VERSION being a string-literal macro, since otherwise the concatenation won't compile, so I should check version.h. The test should still pin the exact label text, not just a substring.